The artwork painters still hard-code their shadow and highlight tints as inline black or white colours with alpha values such as 0.22, 0.28 and 0.4, scattered through the drawing code. Anyone tuning the look has to hunt these down file by file, and nearly identical shades have drifted apart. Every shading tint in this file (plate flanks, the preset window's inner shadow, the note opener's seat shadow) should come from the shared palette, so the theme is adjusted in one place.

In this file three tints are still literals. paintPlate builds its flanks gradient from black at 0.22 alpha at both ends. paintPresetWindow gives the name pill an inner shadow of black at 0.28. paintNoteOpenerSeat drops a soft shadow of black at 0.4 under the disabled opener. The other painters are moving to palette shade and highlight entries at the same time, so this file should follow. The flanks and the pill shadow are specific to their shapes and have no shared shade at their strength. I give them their own palette entries, plateFlank at 0x38 and displayShadow at 0x47. Those are 0.22 and 0.28 rounded to bytes, so they render the same. The opener seat is an ordinary drop shadow, so I use the shared shadeStrong rather than a one-off.

The catch is that shadeStrong is 0x73, about 0.45, which the pressed button's inner shadow already uses. The seat shadow gets slightly darker than its current 0.4. The comment says the shadow is kept soft because the opener shows at half opacity while disabled, so I should check that the extra depth still reads as soft. If it doesn't, a dedicated entry is the fallback. The radius and offset stay as they are. Any rendered-artwork comparison should show the plate and the preset window unchanged and only a faint change at the opener seat.